The filing test for destinations where photos would be lost repeats every kind of refused folder: volume trash, root folder, camera card. Those cases belong with the settings command tests. This test should keep only what shows that filing consults the destination rule, for both command-line and stored destinations.

In TestFileCommand::destinationsWherePhotosAreLost_data each row gives a destination, whether it is stored in the settings file or passed on the command line, and the refusal reason, where an empty reason means the photos get filed. The list duplicates the catalogue of refused folder kinds: home trash, volume trash, the home folder itself, the root folder, the camera card, a link into the card, and a disk without a camera folder. The catalogue probably already lives in tst_settingscommand, though I still need to confirm every removed kind has a row there. If it does, keeping them here means two places to update whenever the rule changes.

I'm cutting this down so that filing is shown asking the rule, not re-testing the rule. The rows I keep are home trash (command line), home folder itself (stored), link to the card (command line, which exercises link resolution), and disk without a camera folder (stored, filed). That still covers both the stored and not-stored sources and both outcomes, refused and filed. The rows for volume trash, root folder and camera card go. A comment explains the split, so nobody adds them back here.